The large picture view always draws a fixed margin of a couple of pixels around the picture. That fits its own use. But the sheet creator also opens pictures in this window, and there the picture should fill the window with no margin at all. Today the margin cannot be changed. The window should let a caller choose the margin before showing a picture, with the current margin kept as the default. Both the window size and the viewer's placement should follow the chosen margin.

Today a file-local constant `kMargin` of 2 is used in two places. `LargeViewClientSize` uses it to pad the picture, or the scaled picture, by twice the margin on each axis. `ShowPicture` uses it to place the viewer inside the client area. Neither can vary, so the sheet creator's view has no way to drop the border. I'll make the margin a parameter of `LargeViewClientSize`. Its default will be a public constant of 2, so existing callers and tests keep their behaviour. The dialog will hold a `margin_` member, also defaulting to 2, with a setter that applies to the next `ShowPicture`. I could have made the dialog compute everything itself. But keeping the size function free and parameterised keeps it testable without a window.

Once the margin is variable, an edge case becomes reachable. If the room left after `kFrameRoom` is no larger than twice the margin, `room - margins` can go zero or negative, and scaling into that is ill-defined. I'll clamp that target to at least 1×1 before scaling. The result is already clamped with `expandedTo(QSize(1, 1))` before the margins are added back. The header comment that says "plus 4" also has to be reworded in terms of the margin.

Tests should pin down several cases. With margin 0, a picture that fits returns exactly its own size. With the default, a fitting picture grows by 4 on each axis. An oversized picture keeps its aspect ratio inside the room and then gains twice the margin. A tiny screen with a large margin still yields a positive size. The sheet creator's call site still needs a look so it can call `SetMargin(0)`.